The switch statements in TextoLado and TextoResultado put their case labels flush with the switch keyword. This does not match the formatting the rest of the codebase is being brought to. Case labels should be indented one level inside the switch so the file follows the shared style and stops producing churn in reviews. Behaviour must not change.

TextoLado maps a Lado to a name. Jugador gives e.NombreJugador, Computadora gives NombreComputadora, and anything else gives the caller's nadie string. TextoResultado maps a ResultadoMano in the same way, falling back to a function-local static empty string. Both work correctly. The only issue is that their case labels sit at the same column as the switch. The style being applied across the project (the same pass that rewraps long conditions, aligns chained ternaries and splits one-line if/else bodies in other files) indents case labels one level inside the switch.

I re-indent these seven case lines and touch nothing else. Return values, the reference-returning signatures and the static fallback stay the same, so no caller is affected. There is nothing for a test to pin down beyond the build still succeeding and the existing behaviour tests still passing. Running the formatter over the whole file would also show whether anything else in it drifts.